Exporting a drawing with many distinct uniform fill colours to SVG uses far more memory than it should. Each distinct fill the style registry tracks keeps a full copy of the fill key, whose fill record is some 1.7 KB because it has room for a whole fountain (gradient) with its stops. That is so even when the fill is a single flat colour. Thousands of colours therefore cost megabytes for data that is never read. Uniform and empty fills should cost only what they need. Gradients should still be written, deduplicated and ordered exactly as they are now.

Today `SVGStyleRegistry::FillEntry` holds an `SVGFillKey` by value, along with the derived `colour` and `stopColours`. `MakeFillEntry` copies the whole key in. After that, `FillLess`, `CompareFountains`, `WriteGradientRule`, `WriteFillRule` and `WriteOpacity` all read through `entry.key`. From the key they use only a few things: the fill kind, `opacity`, `opacityOfElement`, `box`, and, for fountains only, the raw fountain body through `FountainOf` and `FountainCopy`. A uniform fill's colour is already pulled out into `entry.colour` when the entry is made, so for uniform and none fills the stored key is dead weight. It is also the large part of the entry, because the fill body is sized for a full fountain.

The fix is to keep in the entry only the scalar fields every comparison and writer needs. Those are a `kind`, `opacityOfElement`, `opacity` and `box`. The whole key is held behind a `std::unique_ptr<const SVGFillKey>` that is set only when the kind is `kFillFountain`. Fountain comparison and gradient writing dereference that pointer and pass it to the existing `FountainOf` and `FountainCopy`, so the code that reads offsets out of the body stays untouched. I also considered storing a `HostFountain` copy instead of the key. But `FountainOf` and `FountainCopy` take keys, and a fountain entry is rare and already large, so holding the key keeps the change small. Storing a variant would cost the same size as the largest member, which is the problem we are trying to avoid.

I considered whether `box` needs to stay outside the pointer. `CompareFountains` compares `box` after the stops, and the gradient geometry calls use it. Only fountains read it, so it could live solely in the fountain key. Keeping it as a plain field is cheap, though, and means the rect is never read through the pointer. `WriteOpacity` changes to take the entry rather than the key, since its inputs are now entry fields. The types of the new fields should match the key's, so that `Compare` behaves exactly as before. I need to check that `uint16_t` for kind and `uint32_t` for `opacityOfElement` agree with `SVGFillKey`'s declarations.

Making the entry hold a `unique_ptr` makes `FillEntry` move-only. I have to confirm that wherever entries are inserted into the ordered containers, they are moved rather than copied. `MakeFillEntry` returns by value, and that is fine. Any lookup that builds a temporary entry and then copies it into a map needs a look, as do any containers that copy entries. The header also needs `<memory>`.

There is one edge case. `FillLess` switches on `a.kind` after kinds compare equal, and it calls `CompareFountains` only for `kFillFountain`. So the pointer is dereferenced only when both entries are fountains and both have it set. That holds as long as `MakeFillEntry` is the only way entries are built. `WriteGradientRule` is reached only for fountain kind, so its dereference holds under the same condition. Entries of kind none still compare only on kind, opacity and element opacity, as before, and they never touch `colour` or the pointer.

Tests should pin down that output is byte-identical for drawings that mix uniform, none and linear and radial fountain fills. Deduplication should still merge equal fills and keep fills apart when they differ only in opacity, in element opacity, in box, or in one stop colour. Class numbering and order should be unchanged. A simple check on the size of `FillEntry`, or a memory measure with many uniform colours, would show that the footprint no longer scales with the fountain record size.